When the display unit changes while some blocks are hidden, those blocks keep a Delta in the old unit. When they are shown again, their Delta is wrong until something else refreshes it. Blocks shown again should show their Delta in the current unit.

Right now setUnit stores the new unit and calls refreshDelta only for rows below m_shown, and only while i is below m_rows.size(). The hidden rows are skipped on purpose, but nothing catches them up later. showBlocks does nothing except check n against 0 and maxBlocks and assign m_shown. So if I hide a row, change the unit, and show the row again, it still carries the stale Delta. I could make setUnit refresh every row, hidden or not. Instead I follow the existing rule that only shown rows are touched, and bring a row up to date when it becomes visible.

In showBlocks I keep the old m_shown. After assigning n, I refresh rows from the old count up to n, so shrinking or keeping the same count refreshes nothing. One open question: setUnit guards with m_rows.size() and this loop does not. I still need to check whether refreshDelta copes with an index past the rows, because n can reach maxBlocks. The comment in setUnit should say that hidden blocks follow when shown. For the test, I add an N operation to the edits table. The case sets Points on row 1, hides it, switches the unit, shows it again, and expects "100 0.004".